The shipped-configuration test file does not match the project's formatter output. The closing comment on its anonymous namespace uses one space before "// namespace", and the column alignment of the boolean key list in the start-up key test is off. Running the formatter on this file therefore produces churn. The file should match the formatter byte for byte, with no change in test behaviour, so future edits stay clean.

The file defines ShippedConfigFolder in an anonymous namespace and has two tests, ShippedConfig.LoadsWithoutWarningsOrErrors and HoldsEveryStartUpKey. The second test builds a bools array of eleven key names and calls Configuration::GetBool on each. It behaves correctly, but its layout does not match what the formatter wants. The namespace closer has one space before the comment. The bools initializer is padded, and "Screen.SearchBestAdapter" breaks the alignment so the columns no longer line up. In the configuration loader, whose namespace closer also moves to three spaces, the expected form is three spaces before "// namespace" and columns padded to the widest entry in each position.

I will change only whitespace: move the namespace comment and realign the bools rows so each column is as wide as its longest key. I am not reordering the keys or wrapping them another way, because the list should read as it does now and a formatting pass should not hide content changes. Nothing else needs to move here. There is nothing new for a test to pin down. The existing tests should still build and pass, and rerunning the formatter on this file should leave it unchanged.